ConvertInt throws std::invalid_argument and std::out_of_range when text doesn't convert. Constructing those with message strings pulls the C++ library's string code into the DLL just for two error messages. The DLL should stay lean, and callers should still be able to tell the two failures apart. The what() texts should stay exactly as today: "invalid stoi argument" and "stoi argument out of range".

Right now ConvertInt throws std::invalid_argument("invalid stoi argument") when no digit is read and std::out_of_range("stoi argument out of range") when the value falls outside 32 bits. Those standard exceptions take their message as a string, which drags the library's string machinery into the module. The fix is two small exception types of my own, both deriving from std::exception. Each what() returns a fixed literal, so nothing is allocated or copied. I'll declare them in the header next to ConvertInt, include <exception> there, and update the ConvertInt comment to name them.

The throw sites in ConvertInt change. So does everything that catches the standard types. ReadModelId in settings and CheckId in the checker both catch the new types, and their <stdexcept> includes go away. IniFile::ReadInt's comment also needs rewording. There are two tests to update. One is the ConvertInt test, which should still check the exact messages for each bad input, both the non-numbers and the out-of-range values. The other is the IniFile test that uses EXPECT_THROW. Afterwards I need to look for any other catch of the old types, because a missed one would let the new exceptions slip past uncaught.